The fuzzing harness has targets for images, battery files, states, movies, settings, palettes, Game Genie text and emulation, but none for opening a compressed archive or image the way the programs open a file. That path takes untrusted input and should be fuzzed too.

The table TARGETS maps a name to a runner, and each runner is declared above it in this header: RunInesImage, RunEmulation and the others. Nothing covers file opening through archives, where the file's name matters as much as its bytes, because it picks the kind (zip, 7z, tar.gz and so on) or leaves the choice to the content. I will declare RunArchiveFile with the same signature and add an "archive" entry after "emulation". The input layout is simple: byte 0 picks the name and the rest is the file's bytes. That keeps one target for every archive kind rather than one target per kind.

The body probably belongs in fuzz/archive.cpp, which still needs writing. It has to handle an empty input, and a selector that names no known kind. The seed generator should write the demo in each kind of archive behind a selector byte, plus a zip that holds only text. A test should check that every seed opens without a crash and that the text-only archive yields no image.